Simulator tests currently arm failures in several inconsistent ways: a save helper with a per-kind enum, a string-keyed map on the document state, a separate counter for the structure generator, and a failAfter for file reads. We want one uniform way to arm, query and clear injected faults, so tests read alike and fault names are checked at compile time.

Right now this test arms its two failures in two different ways. The save failure goes through fmsim::failNext with DocFault::Save. The import failure writes straight into session().area<fmsim::DocState>().faults["importFormats"], so a typo in that key would quietly arm nothing. Other suites mix in OpenSaveState::failNext, StructureGeneratorState::faults, keys like "set property 32", and failAfter with FsFault::Read. Each mechanism is tied to the internals of one simulator area. That is the root of the drift.

I'm moving every test onto a single faults header with one Fault enum, plus armFault, armFaultAfter, faultsLeft and clearFaults. Parameterised faults like SetProperty 32 are passed as {Fault, arg}. In this file the merge test includes the new header and arms either Fault::Save or Fault::ImportFormats. The rest of the test stays the same: the returned document must be non-zero and nothing is deleted. The simulator areas that consume these faults need a look, to confirm that ImportFormats still fires exactly once.